The record-reading tests, and several neighbouring sources, do not follow the project's formatting rules. Many lines run past the 80-column limit, <gtest/gtest.h> sits after the standard headers instead of in the position the formatter expects, and long chained calls, test names and string literals are laid out by hand. Running the formatter on these files rewrites them, which makes unrelated changes noisy and lets style checks flag them. I want these files to match what the formatter produces, with no change at all to what the tests check or how the code behaves.

This test file drives ReadRecord through ForEachSource, which replays the same input through MemorySource with several chunk and buffer sizes. The tests themselves are fine; the problem is layout. Several lines exceed 80 columns: the SCOPED_TRACE string, table rows with trailing comments in CommaEndsNumericFieldAndEmptyFieldsAreZero, a long TEST name, the ForEachSource lambda in the reverting-layout test, and the expected "input conversion error" message. The gtest include also sits in the wrong place for the project's include ordering, which probably follows a Google-based style that puts the gtest angle-bracket header in its own block directly after the file's own header.

I am not going to hand-tune the layout or relax the column limit. Reformatting by hand would drift again on the next edit, and raising the limit only for tests would leave a style split inside the same tree. Running the formatter over the files and accepting its output gives one canonical layout that anyone can reproduce. So the include moves up with its own blank-line separation, and long expressions wrap where the formatter chooses: after the ", buffer " operand in SCOPED_TRACE, inside the table initializers with comments re-aligned, and across the ExpectStop lambda in the end-of-file check.

The edge cases worth checking are the ones where wrapping could change meaning. The expected error message is split into two adjacent string literals, "…unit 13, file " and "case1\\x.acc". Adjacent literals concatenate at compile time, so the compared text stays byte-for-byte the same, including the trailing space before the split and the escaped backslash. The trailing comments in the numeric table ("comma opens field 2", "blanks are ignored", "fixed columns") have to stay attached to the same rows, and the comment about a last line without LF has to stay on the ReadRecord call for last. The data strings passed to ForEachSource, including the embedded \r and \n, must not be touched. Only whitespace and line breaks change inside the literal arguments.

The same mismatch exists elsewhere, so the pass covers more than this file. The free-form test gets the same include move, wraps its SCOPED_TRACE, realigns its null-value case table, and splits its end-of-file message the same way. The record writer test has its chained Text/Int/Real calls broken one per line. In the acceleration file reader, the ReadRecord call for the header is rewrapped. In the definition file reader, the TryReadFreeForm call is rewrapped and the include of trimmed_length moves after list_item, so the project includes are in alphabetical order. None of these should alter a call's arguments or order.

Since this is pure formatting, I will not add a test. What matters is that the existing suites still compile and pass with identical expectations. That holds if each reflowed literal still matches its old value, each table keeps its rows and values, and each chained writer call keeps its sequence. The layout itself is pinned down by running the formatter again on the result: it should produce no further edits, which shows the files are at the canonical form rather than an approximation of it.

One thing still needs a look before I rely on this: that everyone runs the same formatter configuration and version. Otherwise the next person's run could reflow these lines differently and reintroduce the churn this is meant to remove.